The KISS link reaches the windows and the TNC port through a loose set of assignable callback members. Every caller has to wire each one separately, and the link has to check each before use. The link should instead talk to one views interface and one frame writer. This test fixture, which captures sent frames and monitor echo, has to keep working with that shape.

Right now TCapturedKiss assigns link.DeviceIndex to return 1, link.WriteRs232Buf to record each frame, and link.AddLogText to record the echo with its monitor style. Those std::function members are going away from TKissLink. In their place come a TKissLinkViews interface, whose questions default to "no" or 0, and a TFrameWriter, both set through SetViews and SetWriter. Because the defaults are 0, a fixture that sets nothing shows no echo, so the device index still has to be 1 here. The fixture could subclass the interfaces itself, as the recording link in the KISS tests does. But this fixture and the fuzz receive path each need only a few answers, so I would rather use a shared double, TKissLinkDouble, from support/kiss_link_double.h. It carries a Device value and OnFrame, OnLogText and OnLine callbacks, and it serves as both views and writer.

The double is declared as the member views, before link. That way it is constructed before the link and destroyed after it, and the link's non-owning pointer never outlives its target. The constructor sets Device to 1. OnFrame keeps the same body and still returns true. OnLogText keeps the same formatting. Then it calls SetViews and SetWriter on the link. The existing frame and echo tests should pass unchanged, since the bytes and the echo text should come out the same.